Two guarantees need tests. First, when Ctrl-C stops a transitive closure, R+ or R*, the fact base must be exactly as it was before: same rows, no count for the new relation, and counts in step with the table. The closure must also still run in full afterwards. Second, renaming a relation's trailing tuples must refuse, and leave everything untouched, when a tuple of another relation sits among them, even if some tuples before it were already renamed. Without these tests, a half-written result or a half-renamed tail could slip through unnoticed.

The closure now places each step's groups from the end of the table's reserved room downward and then moves the pairs down. For R*, that room also holds R+'s loops until the end. So pairs do get written past the table's logical end while the search runs, and the promise is that none of them count until the closure finishes. `relabelTail` has also gone from a check pass followed by a write pass to a single pass. It renames tuples as it goes, and when it meets another relation it fills the already-renamed stretch back with `from` and returns -1. Both are exactly the kind of code where a partial write can leak, so I want tests that pin the restore behaviour rather than trusting the comments.

For the closure, I build a 40-node cycle in R, plus an unrelated `other:a>b` so the fact base has 42 names. I call `Interrupt::request()` before invoking `transitiveClosure2` and `reflexiveTransitiveClosure` through one loop over both. The test then expects `Interrupt::Interrupted`, clears the interrupt, and checks three things: the rows from 1 equal the input, the count for x is 0, and `relCountsInStep()` holds. Then it reruns the closure. A cycle of 40 gives 40 × 40 = 1600 pairs for R+. R* already has the cycle nodes' loops, so it only adds the identity for a and b, giving 1602. The rerun matters because a leftover reservation or stale state from the aborted run would probably show up as a wrong count there. I reset with `resetAll()` between the two forms so one cannot leak into the other.

For `relabelTail`, the existing cases cover a tuple before the tail and another relation last. They don't cover a foreign tuple in the middle of the tail after some tuples have been relabelled, which is the only path that exercises the put-back. The case T:a>b, T:b>c, R:a>b, T:c>d with from = T has a tail of the last three rows. T:b>c gets renamed, then R stops the pass, and the call must return -1. I still need to check whether the case loop also compares the rows afterwards. The put-back is only truly pinned if it does.